The "carry a piece onto the part surfaces and keep the raw copy" step is written out twice: once in the loop cutting, once in the mapped move. The copies have drifted. The move's version lets an empty result or an earlier error be reported inconsistently. Both paths should behave identically.

Both lup_cut_step and mapped_move do the same thing. They set up out and raw arrays, call lan_on_srf with local on, smoothing off and the raw copy requested, then take raw back into the piece and free both arrays. The loop version is careful: it treats an empty raw as -1 only when status is still 0, and copies only on success. The move version copies raw into move first, and then sets status to -1 whenever raw is empty. That overwrites a real error code from lan_on_srf or the copy, and may leave move replaced by an empty array.

I'll put the careful sequence behind one function declared next to lan_on_srf, with no_bridge as the only varying argument (0 for loops, 1 for moves), and have both callers use it. Tests should pin down three things. A failing lan_on_srf keeps its own status in the move path. An empty raw gives -1 without touching the piece. A good result replaces the piece with the raw copy.